The satellite, transponder and program info dialogs each carry their own copy of the same plumbing. Each records whether it ended with OK, Cancel or the close box, and each looks up a child control by its controlId property. The copies have drifted: names differ, and close-box handling is not the same in every dialog. I want that behaviour in one shared place so the dialogs act alike and tests can query them the same way.

Today CSatelliteInfoDlg derives from QDialog. It keeps m_okFlag with its own OkFlag enum, and it overrides reject to set EndedWithCancel. Its closeEvent sets ClosedByCloseBox only when the event is accepted. accept sets EndedWithOk once validation passes. Run returns false unless the flag is EndedWithOk. Control() walks findChildren for a matching controlId property. CTpInfoDlg and CProgramInfoDlg repeat this, but CTpInfoDlg's closeEvent sets ClosedByCloseBox even when the close is not accepted. The program dialog's enum names differ from the other two, and the accessors differ across the three: OkFlagValue, OkState and EndFlag. I'm moving all of it into a CNodeDialog base. Each dialog's accept keeps its own validation and then calls AcceptChecked. Run asks EndedWithOk(), and the lookup becomes ControlById, the name the program dialog already uses. A template or free helper would remove the duplicated lookup but still leave three flag fields, so a common base is simpler.

The base has to keep the satellite semantics: Cancel and a refused close must not count as OK. Only a validated accept may make EndedWithOk true. Callers of OkFlagValue, OkState and EndFlag, and any code that uses the old enum values, still need a look. The satellite tests switch from Control to ControlById. A test should pin down that validation failure keeps the dialog open and not OK, that Cancel and the close box both make Run return false, and that ControlById finds the labelled controls.